The view test that mounts a small 1 MB tmpfs only unmounts it if the test body runs to its last line. When an assertion inside the shared cancel check returns early, the tmpfs stays mounted under the test folder. The mount should be released however the test ends.

Right now ASmallRealFileSystemAsksToo mounts a tmpfs of size=1m at `small`, builds the view, adds a row and calls ExpectCancelLeavesAllAsItWas. At the end it calls view.reset() and then ::umount. If a fatal assertion fails anywhere after the mount and before those last lines, the function returns early and the unmount never runs. The mount is left behind, which can probably break removing the test folder and disturb later runs.

I'll tie the unmount to scope with a const std::unique_ptr<const char, void(*)(const char*)> that holds small.c_str() and whose deleter calls ::umount. This is the same pattern the new end-to-end full-disk test uses, so the two stay consistent. It needs <memory>. I create the guard right after the mount succeeds and before the view. Locals are destroyed in reverse order, so the view goes first and the unmount runs after it. That order is why the explicit view.reset() can go. The GTEST_SKIP path returns before the guard exists, so nothing gets unmounted on a failed mount. The test's own checks stay the same.